Another program that writes the table with a plain UPDATE changes the record but leaves its version as it was. A session that read the record before that write still holds a matching version, so its later edit is accepted and silently overwrites the other program's change. Changes made from outside the server should count as new versions, so that a stale edit is refused as it is for the server's own updates. The change log must still record each update exactly once.

The change log in PrepareChangeLog uses three triggers per table. The update trigger inserts one row into FLog with the id, kind 2, the old key and the new key. It does nothing to zfd_ver. The server raises zfd_ver itself when it writes, and a session's edit is checked against the version it read. A foreign writer, such as a script or SQLite's own shell now that the key functions are shared as an extension, can update a row without touching zfd_ver. The version then still matches a session's stale copy and nothing stops the overwrite.

The trigger is the one place every update passes through, so I am making the update trigger raise the version as well. After logging, it runs UPDATE on FTable to set zfd_ver = old.zfd_ver + 1 for that zfd_id, but only when new.zfd_ver <= old.zfd_ver. The server's own updates already raise the version, so they fail that condition and are left alone. Catching this in the server's own write code would not reach outside writers. SQLite does not fire a trigger again for the UPDATE inside its own body unless recursive_triggers is on, so each change is logged once. A connection that turns recursive triggers on would fire the trigger again. By then the version condition no longer holds, so it would log a second row but not loop. The trigger's body changes, so its name has to change too. I add ";ver" to the hashed text for the suffix, which makes the existing tables get new triggers.

A test should pin down three things. A raw UPDATE that leaves zfd_ver alone ends with zfd_ver one higher than before. A session edit based on the old version is then refused. A server update moves the version only by its own step and adds exactly one log row. I also want to check that the old trigger is replaced and not left firing next to the new one. That depends on code outside this function, so it still needs a look.